Frame capture can report success when nothing was actually read back. If the pixel buffer is too small, the size is zero, or the read itself fails, the caller still hears "ok" and may save a bad image. I want capture to report a real failure while still showing the frame. I also want to choose whether buffer swaps wait for the display, instead of leaving vsync to whatever the driver does by default.

Right now `ReadBackAndSwap` returns true whenever the context is valid. It returns true even when it skips the read because width or height is not positive or `mReadBackPixels` holds fewer than `needed` bytes. The `glGetError()` after `glReadPixels` only throws the error away. I will keep a `read` flag that is set only when the read runs and no GL error follows. I will also clear any pending error just before the read, so an error left by earlier drawing does not count against the read. The swap still happens whichever way it goes, because the frame should be shown anyway. Callers, probably `CaptureFrame`, still need a look so they act on a false result instead of saving a stale buffer. A test should check three cases: too small a buffer returns false but still swaps, zero size returns false, and a good read returns true.

For vsync, `CreateContext` uses the SDL 1.2 style `SDL_SetVideoMode`. There the swap control is a GL attribute that has to be set before the mode is made. So I set `SDL_GL_SWAP_CONTROL` from a new `mSwapInterval` member, which defaults to 1, next to the other attributes. That way every context created on a mode change asks again. A driver may ignore the request, so nothing should depend on it being honoured.